When the work offset changes while the tool is in the material, later motions can start somewhere other than where the previous motion left the tool, measured in machine terms. This happens with G55, a G52 local shift (in its own block or with a move), G10 writing new values into the system in force, and G92. It is worse under rotation, mirroring, cutter compensation or a drilling cycle. On a machine such a jump would drag the tool through the work. Every one of these changes should rename points only; the tool must never move.

Today a pending local shift is applied by ApplyPendingOffsetChange, which takes a handingOut flag. It shifts the current point, lastProgrammed, queuedEnd and the compensation's points. For the tool it makes a choice: if a motion is being handed out, it parks the delta in toolEndShift, and ToToolFrame adds it to lastToolEnd after converting that motion. Otherwise it shifts lastToolEnd directly. The motion itself is converted exactly as it was made, in the old system. The run places it with the offset in force, so its tool points and the offset it is placed with disagree by the pending delta. That is the jump.

The other offset changes are only partly handled. SelectWorkSystem moves current, lastProgrammed and lastToolEnd, but not queuedEnd, the compensation's held and looked-ahead points, the scaling centre, the rotation centre or the mirror axes. G92 renames only lastToolEnd. G10 on the system in force just overwrites workOffset and renames nothing, so the tool moves by the difference. Under G68 or G51.1 the centres stay in the old system, so the next rotated or mirrored point lands in the wrong place.

My plan is to give all of them one vocabulary. ShiftProgramPoints covers the program-frame points: current, lastProgrammed, queuedEnd, the scaling centre and the compensation state. ShiftToolPoints covers the tool-frame points: lastToolEnd, the rotation centre and the mirror coordinate. Both are public so the work-system, G10 and G92 handlers can call them together. For the local shift, I can fix the motion instead of patching lastToolEnd after it. When a motion is handed out, I record the pending delta as interp.frameShift, and ToToolFrame adds it to the end and centre before the length offset, rotation and mirroring. The motion is then expressed in the system the run places it with. This also removes toolEndShift, the handingOut flag, the std::exchange calls and the utility include. ApplyPendingOffsetChange then only shifts program points. Tool points are probably shifted right away by the G52 handling in EndOfBlock, which I still need to look at.

Cancelling a rotation needs care. There the programmed end follows the tool, so p.end has to be the tool start minus the shift, back in the system the motion was made in. The current point depends on whether the change has been applied yet. If motions are still queued, the change is pending, so current stays in the old system and takes p.end. If it was just applied, current is already in the new system and takes toolStart directly. lastProgrammed follows current. The hand-out also has to capture frameShift before ApplyPendingOffsetChange clears offsetChange. Every queued motion handed out while the change waits gets the same shift, and only the last one applies it.

The other handlers then change shape. SelectWorkSystem computes the delta once, calls both shifters, and still adjusts the block's path start and any end axis not given. G10 on the active system does the same, renaming both start and end because that block does not move. G92 collects the per-axis rename and passes it to both shifters.

The test should check, for every consecutive pair of motions, that the start of one plus its offset equals the end of the previous plus its offset, on all three axes. It should run over G55 followed by G52, G52 in its own block, G10 L2 on the system in force, G92, and each of these under rotation, mirroring, compensation and a drilling cycle. A couple of absolute end positions should be pinned too, such as the local-shift case landing at machine 150 − 135 + 5, so that a consistent but wrong frame cannot pass.